The dialog test file has grown long and repetitive. Each slot is declared in the class and defined far below it. The chart tests overlap: one test follows metric and period, and another separately checks that a late answer is dropped. Several cases and helpers add little. The file also pulls in headers and constants it hardly needs.

I want a compact test class that concentrates on the chart window: series scaling, following metric and period including dropping a stale answer, and the texts shown on failure. It should be quick to read and to run, and it should clean up deterministically.

Today the class only declares its slots, apart from init. cleanup, the data functions and the tests are all defined out of line after the class. cleanup closes the chart, which openChart has marked WA_DeleteOnClose. It then waits until ApiWorker::active() is empty and flushes DeferredDelete events so the window really goes. openChart builds a default target map, sets the attribute, shows the window and returns the pointer, although no caller uses that return value. Beyond the chart tests, the file also exercises the silence dialog, the acknowledgement prompt, the settings dialog and makeChart's axes. That is why it includes QCheckBox, QSpinBox, QFontComboBox, QInputDialog, QJsonDocument, QDateTimeAxis, QValueAxis and the rest, and carries the axisOf template.

I want the file to be about the chart window and the pure scaleSeries helper, with every slot defined inline where it is declared. That matches how I am reshaping the API worker and start-up tests. I am dropping the silence, acknowledgement, settings and seriesPointsAndAxes tests from this file. I still need to check whether that behaviour is covered elsewhere, or whether I am consciously giving it up. Once they are gone, LoadLabels, axisOf and most includes have no users. QComboBox and QLabel are still used through child<>, so I have to confirm they arrive through testsupport.h or the QtTest/QtWidgets umbrella before removing their includes. The same goes for testsupport.cpp, which now needs QDialogButtonBox for its own helpers.

The two ordering tests merge into one, chartFollowsMetricAndPeriod. First it checks the default request, label=load1&hours=24, with 120 points drawn. Then it switches the metric and expects label=load5&hours=24 and a series named load5. Only after that does it arm a one-shot slow fault of 600 ms, pick the second period, and wait until exactly three series requests have been made, because two came before. It then picks the seventh-day period and expects label=load5&hours=168. Waiting 800 ms must leave the drawn chart pointer unchanged, since the late answer has to be dropped. The cost is that the window-title check and the date-axis format assertion go away. I accept that for a shorter file, though the format check could be restored if the axes lose coverage.

For chartTexts I would rather state the HTTP status in the data than infer it from whether the body contains "error". Inferring it hides what each row really exercises. So a status column is added: 200 for the empty label list, and 404 for both failures. The labels path is written out in the row, since its constant has no other user. The expectations stay the same. The message, or the no-metrics text, appears in statusLabel once the hourglass is gone. The metric combo is disabled only when labels fail. Exactly one series request is made only in the series-failure row.

For cleanup I plan to delete the chart directly through the QPointer instead of closing it and pumping deferred deletes. A plain delete is immediate and does nothing when the pointer is null. It no longer depends on WA_DeleteOnClose, so openChart stops setting that attribute and simply returns void. A worker still in flight then reports into a destroyed receiver. The API worker test's receiverDeletedFirst pins down that this is harmless, and the QTRY on ApiWorker::active() still guarantees nothing leaks into the next test.

For scaleSeries I keep the rows that show real decisions: bps to Mbit/s, negatives scaled by magnitude, capping at Tbit/s, the 1000 threshold for a generic unit, an empty unit, and Bps left alone. The empty, below-1000 and 999 rows are trimmed. The threshold itself remains pinned by the "unit at 1000" row.